Reading a large model document through the streaming reader costs more time and memory than it should. Repeated attribute values, such as types or a relation's kind, each get their own copy of the text, and each start tag is also scanned again. I want the same result as the DOM reader, read faster and held in less memory.

Today `internName` shares one `QString` per attribute name, but every value is copied fresh, even though consecutive elements often repeat one. Every `takeAttributes` call also walks back from the reader's offset to the tag's '<', looking for a raw tab or line feed to hand off to the DOM. I will keep the distinct names in a `QVector` of entries, each holding the name and the value it last had. `internName` returns an index and checks `isSimpleName` only when a name is first met, probably instead of on every attribute. `internValue` reuses the last text when the value is equal. Null and empty must stay apart, because fields read them differently. `StreamAttributes` gets a reserving constructor.

The per-tag backward scan becomes one forward pass, `hasBreakInStartTag`, probably run in `read` before the stream pass. That pass has to track quotes so that a '>' or the other quote inside a value does not end the tag. Tests should cover a tab after a quoted '>', a line feed between attributes, and tabs outside start tags, which stay acceptable.